The table tests also exercise the show/hide holder, building one alone and clicking its fold button and title bar, although the holder only matters inside the main window. The window's tests already fold the real holders and check what the splitter does with the space, so holder coverage sits in two places. The table tests should cover only the browsing tables, and holder folding should be checked once, in the window. The scenes check-out test should also be easier to read, with each flag case shown next to the row text it must produce.

Right now the table test class has two jobs. It drives the scenes, elements and drawings tables, and it also builds a TUTYShowHideHolder on its own in holderFoldsFromButtonAndTitleBar. That test wraps a TUTYElementsTable in the holder, shows it, and checks several things: the title label, that the holder starts collapsed, the bar height against the font, the 16 by 16 button and its arrow direction, unfolding by click, and folding again by a double-click on the bar. The window tests fold the same holders in place, which is where folding has an effect, because the splitter hands the space back to the scenes. I am keeping one home for this, and that home is the window.

So holderFoldsFromButtonAndTitleBar leaves this class. With it go the includes it alone needed: TUTYShowHideHolder.h, QLabel and QToolButton. QSignalSpy and QtTest stay. The class comment should say the class covers the browsing tables and that the window's tests both fill them from a database and fold their holders. I am also dropping the stray blank line before QTEST_MAIN.

The window side needs more than the fold itself. Its test class is getting shared helpers: a texts() that joins action texts with '|', a column() that reads a table column, and a QLabel include. Its folding assertions are being reworked so that a folded holder keeps its bar while the scenes take the space. I still need to check that the window tests cover what leaves here: the title text, the collapsed start, the fold and unfold signals, the arrow direction, and folding from a double-click on the bar rather than only through the button. Anything the window cannot reach should go there, not come back here.

For scenesShowCheckOutOnlyWhenFlagged, the data-driven form splits one idea across a _data function and QFETCH. The expected result is also rebuilt as a list with two ternaries on shown, so the reader has to work out what each row expects. I am changing it to a single function that loops over a small array of tuples. Each tuple holds the flag, whether the job has the check-out fields, and the expected Td, Atd, User and Date texts joined by spaces. The cases stay the same six:
- an integer 1 and the string "1" show the user and the formatted date;
- 0, an empty string and a null variant show nothing;
- a flag of 1 on a job without the check-out fields shows nothing.

Each loop pass builds its own dba_job_struct and its own table, so no case leaks into another. Each table still gets a selected "old" row that filling must clear.

One edge needs care. When user and date are empty, the joined text is "td atd  " with two trailing spaces. Those spaces are the only thing that tells an empty column apart from a missing one, so the expected strings must keep them exactly. The shown string is built with DBA_SessionOps::dba_TimeStamp using "%x %X", as before, so it follows the locale the same way the table does.

After the change, each case must still prove four things:
- the names keep the job's order, zeta then alpha, rather than being sorted;
- the pre-selected row is gone and nothing is selected;
- the second row's texts match the expected string;
- the job's scene walk is untouched, with currentRow still -1.

One cost is that a failure no longer names its data row. The compared string shows which case broke, which I think is enough.